The printed-rows test only checks that controls at one height print level and that controls below a grown cell clear it for labels, frames and many-line boxes. Check box and option button captions, and list box rows, are not covered. Printing now grows cells so that text is never cut, and those controls print text too. I want the same guarantee for them at screen resolution and at a high-resolution, half-zoom setting. A caption that grows must not drop below its neighbours, and nothing under a grown caption or list may overlap it.

The test builds a table of RowCase entries, each with a name, a dpi, a zoom, a function that places controls on a form, a list of texts expected to print level, and a list of texts expected in top-to-bottom order below a grown cell. It then runs each case under SCOPED_TRACE. Today it covers rows of Label made by sixInARow, and a many-line box case ending in "Under the box". CheckBox, OptionButton and ListBox never take part, even though printing now grows rows to hold their lines whole. A grown check box or a grown list could therefore push a neighbour out of line, or land on top of the label placed under it, and nothing would catch it.

I am reusing the existing RowCase shape rather than writing a separate test. Its level and below lists already say what I need. The check-box builder puts a CheckBox and an OptionButton at the same top, 1200, with captions "Gift wrap" and "Express delivery". Those two captions must print level. "Under the boxes" sits at 1455, just under the 255-twip boxes, so it must come after "Gift wrap".

For the list, I place twelve "Pqy" entries in a 3000 by 1500 box, which by my count snakes into two columns of six. "Pqy 6" is then the last entry of the first column, and "Under the list" at 2700, directly below the box, must print after it. The descenders in "Pqy" make a cut or an overlap show. I create the label "Beside before" before the list and "Beside after" after it, both at the list's top. They must print level with each other, which probably guards against the row's height depending on which control was added first. I also need the CheckBox, ListBox and OptionButton headers.

Each builder runs at 96 dpi zoom 100 and at 600 dpi zoom 50. The second setting is where rounding between twips, printer pixels and grown heights most likely drifts, so a one-pixel mismatch in "level" would surface there. The test should pin that level texts share a printed top and that each below text starts no higher than the grown bottom of the text before it. The grid renderer's row growth and the cut-print checks for whole text are separate work. The snaking ListBox test in the grid-renderer suite may need its box height adjusted if list rows now print taller.